When several key presses reach the window within one frame, as after a stall on a slow machine or with synthetic input, they act on stale window state. Press the menu key and then arrows and Return: the arrows move the list's selection, not the menu's. A letter typed right after Tab lands in the field that was just left. A release followed by the next press of the same key is also collapsed into one state. Keys should act in order, each seeing the window's answer to the key before it, even when a menu or sheet needs an extra frame to appear.

Today the key batcher only guards one case. It records the scancodes pressed in the batch. A release of a key pressed in the same batch, and every later event of that key, is held for the next batch, so a quick press and release become two frames. Everything else passes through. Two different keys pressed in one batch therefore both reach the toolkit in the same frame. "gi" arrives as +g+i, and the second press of "gg" comes in the same batch as the first release.

That is not enough, because the window's answer to a key shows only in the next frame. A menu opens, focus moves, or a sheet appears. Extending the per-key tracking would not fix this, since the problem lies across keys, not within one. So I am replacing the per-key waiting list with a simpler rule. The batch ends at the first event that needs its own frame: any event of a key that already had one in the batch, or a second key press of any kind. That event and everything after it, mouse motion included, is held in order. I hold everything behind the cut, not only key events, so that motion keeps its place between the keys. Once ended, the batch takes nothing more. A release of a different key after the single press still fits, so "+d, motion, -l" can share a frame while -d waits.

Some answers take more than one frame. A menu or sheet that appears is measured in its first frame and shown in a later one. For that, `begin` takes an `answer_pending` flag that ends the batch immediately, so every event is held. The run loop decides this from ImGui's state: a pending nav request or activation, or an active window that is appearing or still hidden. It caps this at a few consecutive frames so input is never held for long, and it skips the wait sleep while the answer is pending. The default argument keeps existing callers and tests working.

The unit tests need to change. "gi" now takes three frames: +g, then -g+i, then -i. "gg" now splits into +g, -g, +g, -g, because a release and the next press are two states. A new test should show a second press cutting the batch with mouse motion kept between the keys. An end-to-end test should send Down, Menu, Down, Shift, Down, Return at once to a stopped process and check that the edit sheet opens.